The demo command pulls its workbook, settings and table-file handling from the command-line tool's private headers, and it reports failures with a CLI-only error type. Now that the workbook logic is becoming a reusable library under the lastora namespace, the demo should use that library through its public headers. It should report folder and file-writing failures the same way the library does, so callers see one consistent error kind. The demo's behaviour and its German messages should stay as they are.

Today CopySampleClub creates the sample folder and its Logdateien subfolder. On a filesystem error it throws CliError. For each sample file it calls files::WriteWhole and catches VbError, wrapping it in CliError with "Beispieldatei nicht geschrieben: …" and the error description. Demo then builds an AllSteps whose fourth field is the Zahlungen.xlsx path and passes that struct to RunAllSteps. The workbook, settings and table-file code is moving into the library under namespace lastora, and it now throws WorkbookError. That makes CliError and the private includes the wrong dependencies here.

I switch the includes to lastora/session.h, table_files.h, workbook.h and workbook_error.h. I drop cli_error.h, core/files.h, vb_error.h and workbook.h. The directory failure becomes a WorkbookError with the same text. For the per-file write I use the library's WriteWholeFile with "Beispieldatei" as the label, rather than keeping my own try/catch. WriteWholeFile builds exactly "<what> nicht geschrieben: <path> (<description>)", so the message stays the same and the wrapping lives in one place. AllSteps no longer carries the payment path, so I drop that field and pass the path to RunAllSteps as its own argument. I still need to confirm that RunAllSteps' new signature matches. The code inside namespace lastora::cli should still find WorkbookError and Workbook unqualified.

Whatever catches errors at the top of the CLI probably has to handle WorkbookError now, and that still needs a look. A test should make an unwritable sample file fail with the unchanged German message. It should also check that the demo still creates Ausgabe output from Zahlungen.xlsx.